The fuzz target that round-trips an edited cell's undo snapshot reaches straight into the list window's raw undo fields: the text and caret vectors, index, limit, row and column. It even moves the index itself so that every state gets saved. Those fields are being gathered behind a text-history object, so the target no longer fits the code. It should read the history through that object and check what saving really promises: a loaded snapshot is valid, and the state it currently shows, with its caret and cell, saves and loads back unchanged. The scratch-document reset should likewise start the history afresh.

Today the harness loads the fuzz input with yyTextLoad and checks that pUndoTxStr and pUndoTxCrt have equal sizes, one more than pUndoTxLimit. It then copies both vectors and the row and column. Next it forces pUndoTxIndex to pUndoTxLimit so that yyTextSave writes every state, reloads, and compares the whole vectors. It changes the window's state by hand, which the real program never does, and it depends on the field layout. ResetDocument in the shared shell also assigns those fields one by one. I will ask the window for its history through EditedTextHistory() and use the accessors Texts(), Carets(), Limit(), Index(), Row() and Column(). ResetDocument will call yUndoInit(), so no cell is open and the history has no cell.

The harder question is what to expect after the round trip. Saving keeps the states up to the one shown, and a loaded history stands at its first state. So without moving the index, the honest expectation is a single text and a single caret: the entries at Index(), plus the same row and column. I could keep forcing the index to the last slot to get everything back. But that tests a path no user takes and needs write access to the internals I am hiding, so I will not.

I will keep the size check before any indexing. It ensures the texts and carets agree and that the last slot equals Limit(). It does not bound Index() by itself, so the .at() calls rely on loading to keep the index inside the vectors. I take the history reference once and reuse it after ResetDocument and the second load. That probably only works if EditedTextHistory() returns a member that lives as long as the window, which I need to confirm. The test should check that saving a loaded history gives a non-empty string, that this string loads again, and that the shown text, caret and cell come back exactly.